Several benchmark programs each carry their own copy of the same "load a sound into a fresh buffer, time it, record its size" case type and runner. The copies have drifted. This one rejects an empty buffer, while others accept it and only report a false return from the loader. Benchmarks should share one runner with one consistent rule for deciding when a load has failed.

In this file, `Case` holds a name, a `std::function<bool(ALuint)>` loader, wall and cpu sample vectors and a size. `RunChecked` generates a buffer and times the loader with `bench::TimeOnce`. It then reads `AL_SIZE` into a local variable and deletes the buffer. It fails with `nuvexGetErrorString()` printed if the loader returned false or the size is not positive, and appends the timings only when `timed` is set. The other benchmarks have near-identical `RunOnce` copies. Those write `AL_SIZE` straight into `c.size` and treat only `!ok` as failure, so an empty buffer goes through unnoticed. One of them also stores the name as `const char *`. The duplication is where the inconsistency comes from.

I am moving the struct and the runner into the shared bench utility as `LoadCase` and `RunLoadOnce`, and I am keeping this file's stricter behaviour: fail on `!ok || size <= 0`, and set `size` only on success. Each benchmark then just aliases `Case` to the shared type, so `Compare` and its warm-up and alternating-order loops stay as they are. The utility source needs `nuvex.h` for the error string. The header needs `<utility>` for `std::move`. The MIDI benchmark has to print `c->name.c_str()` now that the name is a `std::string`. A check should confirm that a loader returning true but leaving the buffer empty is reported as a failure in every benchmark, and that untimed warm-up runs add no samples.